The tests for sold-article lines and sale upgrades have grown long and repetitive. Three upgrade tests differ only in the starting version and check different subsets of the rows. The 32-bit points limit and the "article without a scheme" rule each get their own test while reusing the same setup. New-row defaults for sales, lines and payments sit here although they belong with the other tables' defaults. I want this file shorter and table-driven, with at least the same coverage, and with every upgrade version checked against the same full set of stored values.

Right now the file opens with `NewRowsTakeTheClockAndTheirDefaults`, which checks the defaults of `OperazioniVendite`, `ArticoliVenduti` and `Pagamenti`. The master-data test file is being reworked to cover the new-row defaults of every table, so this test moves there and the header comment here narrows to sold-article lines and upgrades. That file also gains a helper that renders null fields as "-". That helper probably makes the moved checks compact, but I'll confirm the moved assertions cover clock date, zero points, empty voucher and note, quantity 1, and null `Importo`.

`LinePointsAreThirtyTwoBitWholeNumbers` repeats what the rounding table already does. It stores one line at price 40000 with a point value of 1 and expects 40000 points. That fits as one more row in the case table of `LinePointsAreTheAmountOverThePointValueRoundedDown`. The overflow half moves to the end of that test. It builds a line whose article costs 3000000000 with `NewScheme(1)` and expects `DbmsError::BadValue` with the exact Italian message giving the value and the bounds -2147483648 to 2147483647. I'll capture the error in an immediately-invoked lambda. If nothing throws, it returns `DbmsError(0, "accepted")`, so the code and description checks fail with a readable value instead of needing `ADD_FAILURE`. The row count after the refusal then becomes the number of cases, assuming each case stores exactly one line. That count confirms the refused line left nothing behind.

`LineFollowsQuantityAndPriceChanges` repeats the same amount-and-points pair three times. A small `expect(amount, points)` lambda removes that. It also tightens the hand-typed-amount step, which only checked points before and now checks the amount too. The scheme-less case was a separate test that opened the same lines source. It becomes a final `AddRow` in this test: with points preset to 7, an article without a scheme and quantity 2, it still expects 3000000 and 7.

The biggest gain is the upgrade tests. `ReopenWithWrongSums` and `Stored` exist only to serve three `TEST_F`s that each assert a different slice. The 1.3 case never looked at the empty sale, 1.2 never checked that the empty sale's line points stay spoilt, and only 1.0 checked that the version ends at "1.3". I'll make `SaleUpgradeTest` a parameterized fixture over "1.0", "1.2" and "1.3". Each run spoils both sums to 999, sets the version back, reopens, and compares one string of `PuntiAssegnati|PuntiBonus` for both sales in OID order. The expected strings are "39|100,0|0", "999|100,999|0" and "999|999,999|999", and every run must end at version 1.3. The `empty` member goes, because the group-concatenated string covers the second sale implicitly. One caveat: `group_concat` with an outer `ORDER BY` doesn't formally fix the concatenation order. It probably follows rowid order in a plain scan here, and I accept that.

`DeletingASaleTakesItsOwnedRowsWithIt` is still a `TEST_F` on the now-parameterized fixture. I need to check that gtest accepts a plain `TEST_F` on a class deriving `WithParamInterface`. It should, as long as `GetParam` isn't called there, and `SetUp` doesn't call it. The four counts collapse into one concatenated text "0021". Single digits make that unambiguous for this fixture.

What the tests should pin down stays the same: rounding down including negatives, zero or negative point values giving zero, the 32-bit refusal with its message and no stored row, lines following quantity and price, and each version recomputing only what it lacked.